Each of our Qt program test classes repeats the same fixture lifecycle by hand. Each one keeps an optional ProgramFixture, creates it in init(), checks in cleanup() that the fake recorded nothing unscripted, and then tears it down. The copies already differ in small ways and are easy to get wrong. I want that lifecycle and the unscripted-interaction check to live in one shared place, so every test class gets the same behaviour and only states its own per-test setup.

Today each test class, including TestFrmBar, TestFrmTree and TestStartup, derives from QObject. Each holds a std::optional<zbtest::ProgramFixture> fx, emplaces it in the init() slot and resets it in cleanup(). Before the reset it runs QVERIFY2 on fake().unscripted() being empty. Several classes also tuck their own setup into init(): frmBar makes the labels directory, frmTree opens the database, and others set a clock step or load the first form. Some tuck extra teardown into cleanup(): frmBar compares the pending message-box and file answers to zero, and frmTree closes the database. I'll move the fx lifecycle and the unscripted check into a ProgramTest base class in support/ProgramTest.h. It exposes protected virtual setUp() and tearDown() hooks and accessors such as fake(), and subclasses keep using fx-> as before.

Virtual hooks work better than letting subclasses override init() and cleanup() themselves. Qt Test finds slots by name, so a subclass that redeclared those slots could silently skip the shared checks. The ordering has to hold: fx must exist before setUp() runs, since frmTree opens a path from fx inside it. tearDown() must run while fx is still alive and before the fixture resets, so that frmTree closes its database first. Each file then drops its own copy of init() and cleanup() and the <optional> include. A test of the base should pin down that an unscripted interaction still fails the test and that setUp() sees a live fixture.